The command-line tool decides on its own whether the data folder is read-only, copying a rule the main window also applies. The two can drift apart. Both should use a single shared rule, and the CLI header should stop exposing that helper.

Today the CLI header declares DetectReadOnly, and the CLI source implements it. When forced by --readonly it returns true. Otherwise an existing custom.dat decides by whether it is writable, and without one, units.dat counts as read-only if it is missing or not writable. LoadCatalogue passes that result to LoadCatalogueFiles. The comment says this mirrors how the window decides, so the rule exists in two places. I am moving it into a shared app-level unit, DetectReadOnlyMode in app/ReadOnlyMode.h, rather than have the window include a CLI header. The window probably should call it too, but that still needs a look. The sources are also being regrouped into folders, so this header's include becomes app/NumberFormat.h.

I drop the declaration from this header. LoadCatalogue calls the shared function with the same data folder and parser.isSet(kReadOnly), and I need to check that no other CLI code still uses the old name. A test should pin down four cases. The forced flag wins even when every file is writable. A writable custom.dat gives read-write even if units.dat is read-only. A read-only custom.dat gives read-only. With no custom.dat, a missing or read-only units.dat gives read-only.